Our test helpers can bring up the modem simulator and drive it from our own code, but nothing lets a test check the simulator against a real, independent client. Debian ships gammu, which speaks AT to a serial device. We want tests that point gammu at the simulator's link and read back what it prints. That way we can see whether the simulator's replies hold up for software we did not write. Each test should get its own throwaway gammu configuration, so it leaves nothing behind and never touches the user's own settings. On machines without gammu, the tests should be able to skip.

The rig options already carry simulator settings such as the PIN and its state, and whether the rig opens deferred or on a receive thread. There is no way yet to tell the simulator where its link lives. I need a chainable setter, like the existing ones, that fills in the simulator's link path. The test can then place the link somewhere gammu will look. The header already has RunPython, which runs an external program and collects its output, so a gammu helper fits beside it.

I want a small non-copyable class. Its constructor makes a private directory with mkdtemp and writes a gammurc there that names the device and an AT connection. Its destructor unlinks that file and removes the directory. The link path comes from the same directory, so the test can pass it to the rig and the config always agrees with it. Copying is deleted because two owners would remove the directory twice. I pass the config with gammu's -c option instead of setting HOME or touching ~/.gammurc, which keeps the user's own setup out of it. Each command is wrapped in timeout with a default of 60 seconds, so a hung exchange fails the test instead of blocking it. Standard error is merged into the output because gammu reports its failures there. If mkdtemp fails, the directory stays empty and writing the config quietly fails. In that case gammu will complain, and the test sees that in the output.

An Installed check looks for an executable /usr/bin/gammu, so callers can skip cleanly. The simulator probably needs the commands gammu probes at startup, such as +CGATT, and replies in shapes gammu can parse. Tests should pin down that gammu identifies the modem and reads back values the simulator is set to report.